The member file header hard-codes its own limits: 151 for the largest dex number, 165 for the largest move, and a bare 10 for the name length. These copies can drift from the game tables and the save layout. This matters more now that saves of the Japanese games, with their shorter name slots, can be opened. Export from such a save must still produce names in the fixed file width, padded the way the game pads a name.

Today the header defines kMaxFileDex as 151 and kMaxFileMove as 165, and DecodedMember holds its nickname and OT name as std::array<uint8_t, 10>. The comments speak of "bytes 0..9" and "byte 10 of the name slots". Each number is a private copy of something that belongs elsewhere. The game counts are being gathered into one shared header, so the game tables' own private kSpeciesCount and kMoveCount go away, and I tie the file limits to game::kSpeciesCount and game::kMoveCount. The name width is really a property of the layout the file was modelled on: the international games' 11-byte slot minus the last byte. So I derive it from save::kInternational.NameLength() rather than writing 10 again. I give it a name and an array alias so callers and tests can spell the type.

Size stays fixed at 75, so the derived width must still come out to 10. I also have to settle what a shorter slot does. A Japanese name is only six bytes, and it has to fill the file's ten. I document that it goes in ended and padded by 0x50, matching how the model keeps names. The encoder probably needs a look to do that. Tests should pin this down. A Japanese member exported and decoded should give name arrays padded with 0x50. Any existing test using 151, 165 or the old offset constants must move to the shared names.